When a quiz file ends early, the reader reports where it stopped, for example while looking for an answer marker or reading an answer's points. These descriptions are built only once per process, in whatever language is active on first use. If the language changes later, say because the user picks another translation, every later grammar still reports in the old language. Each quiz reader should describe where a file broke off in the language active when that reader is created. It should stay as cheap as today, so fields are not re-translated while reading.

Today the descriptions for each answer block live in a function-local static array, answerWords(). It fills every slot from 1 to kAnswerCount with the marker, a "looking for" phrase, and phrases for reading the text, the line after and the points of answer k. readNextQuestion does the same with two function-local statics for the new-question marker: the "looking for" phrase and the "reading the line after" phrase. Because these statics are set up on first call, each of their i18n calls runs exactly once for the whole process. That is the cause of the bug: any later change of language never reaches them. The comment gives the reason they are precomputed at all. The strings matter only if the file ends at that point, and building them for each field would cost more than reading the field.

I keep that reasoning but move the cache into the grammar. QuizGrammar gets a constructor, defined out of line, that builds an array of AnswerWords sized kAnswerSlots plus the two new-question strings as members. readAnswerBlock then indexes m_answerWords[k], and readNextQuestion passes the member strings to skipToMarker and read. The cost becomes one set of translations per grammar instead of one per process, which is still far below translating per field. I could build the strings inside readAnswerBlock and readNextQuestion, but that is the per-field cost the comment warns about. A static cache keyed by language would also work, but it needs a way to detect the language change and to guard shared state. A per-instance array is simpler, and "the language of the moment" then means the moment of construction.

Elsewhere, the header needs the AnswerWords struct moved into the class's private part. It also needs <array>, <string> and quiz_tables.h, since kAnswerSlots and the marker tables must be visible there. The loop still starts at 1, so slot 0 stays default-empty, as before. I now pass k straight to fillIn instead of going through std::to_string. I need to check that fillIn's argument list accepts an int and prints it as a plain decimal, or the numbers in the messages would change. One consequence is that a grammar built before a language switch keeps its old words. That matches "made once a grammar".

A test should set one language, create a grammar, switch language, and create a second grammar. Given a file truncated inside an answer's points, the second grammar should report in the new language. The first should keep the words it was built with. The test should also check that the answer number appears correctly in the message, and that truncation right after the new-question marker uses the translated "line after" wording.